The main form tracks the RDS text file's state through a spread of loose fields: the identity the text was read from, a settling version, the last-seen version, timestamps, the last line seen while the file kept changing, and the last logged problem. This logic is hard to follow and cannot be tested apart from the form. It should live in one reusable, testable place, and the form should behave exactly as it does today.

Today the form holds FFileIdentity, FFileSettling, FFileLastSeen, FFileSettlingSince, FFileChangingSince, FFileLineSeen and FFileProblem side by side. Together they decide when a changed text file has stopped changing and may be read. A writer may be half-way through the file, so it is not read until it settles. These fields also make sure a problem is logged only once. Any method that touches one of them has to keep the rest consistent by hand. FormCreate, for example, only calls FFileIdentity.reset(), and whether the other fields need resetting there is easy to miss. I am moving all of this into a TextFileWatch object in the rdstext domain, next to TextFile and NowPlaying. The form keeps a single FTextFileWatch member, and FormCreate calls Forget() on it instead of resetting one optional.

I am not making this a helper that works on the form's own fields. Those fields would stay scattered, and the rules could still only be tested through the form. FFileText, FLastFileCheck and FSettingsTooLargeTold stay on the form, because they are not part of tracking the file's versions. The code that reads and checks the file still needs a look so that every use of the old fields goes through the watch. Tests should pin down the rules: a changed file is not read until it stops changing, Forget() clears all the state, and the same problem is logged only once.